The factorial engine reports bad input in ways that give the user nothing useful to read. Parsing a target just says "no" without saying why, and seeding the limb array throws an exception. Programming mistakes such as a zero factor or an out-of-range limb index are not caught at all. The chosen kernel is also process-wide, so tests and the window can step on each other. I want a plain-words reason for every refusal, and that reason should name the rejected target. A refused run should not start and should not touch the last result. Broken preconditions should stop the program in checked builds. Each caller should own its kernel choice.

Right now ParseTarget hands back an empty optional for empty text, too many digits, or a stray character, and the caller cannot tell which one happened. SeedLimbs throws std::out_of_range for a target outside 4..999,999. ComputeHeadless lets that exception escape. MultiplyPass reads the kernel from a global that SetActiveKernel changes, so one test forcing Reference changes the kernel for everything that runs after it. Nothing checks the factor, the LimbCount against the capacity, or a limb index. A mistake there quietly writes outside the array.

I am moving these failures to a result type. ParseTarget returns Outcome<int32_t> with a short sentence for each case. SeedLimbs returns Outcome<void>, and its message includes std::to_string of the target, so the user sees the number that was refused. The range check runs before Limbs.Create, so a refusal leaves the array empty and unchanged. An exception would need a catch at every call site, the window included. A bare optional has no room for a reason. The whole-run helper moves out of the engine header into a compute layer. There, RunFactorial takes an Engine and returns an Outcome wrapping RunOutcome, and a simpler Compute returns RunOutcome for targets the caller already knows are valid. EngineHooks probably gets a RunHooks name at that layer, and that still needs a look.

For the kernel, I am putting it on an Engine object. The constructor picks BestKernel. SetKernel returns false and keeps the old kernel when KernelFor gives nullptr. MultiplyPass and RunFactorLoop become const members that use the stored function pointer. The window and the bench each hold one, and tests build one per kernel, so no test leaks its choice into another. The kernel test changes to match: a fresh Engine reports BestKernel, and an Engine asked for an unsupported kind keeps Reference.

Programming errors are not user errors, so they get KALDROME_ASSERT and not Outcome. MultiplyPass asserts a factor in 1..MaxTarget and a LimbCount between 1 and the capacity. LimbStep asserts its index is within the capacity, and the block path asserts blockEnd is too. The Limbs accessor probably needs the same bounds check for index 0 and for indices past the capacity, so I still need to check that class.

On the test side: ParseTarget rows check Ok() against the expected value and require a non-empty message on failure. The SeedLimbs refusal checks that the number appears in the message and that the array stays empty. A new test runs 30 first, then tries -1, 1,000,000 and INT32_MIN through RunFactorial with StopRequested set beforehand. Target must stay 30, DisplayText must be unchanged, and StopRequested must still be true, which shows the refused run never reached the point where it clears the flag. The test resets the flag at the end.

A death test starts each case from a seeded 4! array of capacity 2. It covers factor 0, factor 1,000,000, an array replaced by an empty Limbs, two limbs of LimbBase−1 multiplied by 999,999 so the carry runs past the capacity, and limb indices 0 and 3. Each case expects "assertion failed", and the test skips when KALDROME_ASSERTS is compiled out. I am also tidying index arithmetic with a small Index helper and explicit ptrdiff_t casts, probably to keep sign-conversion warnings quiet. The kernel test's Base should come from LimbBase so the two cannot drift apart.